The Qt UI layer still uses class and header names that follow MFC-style conventions. Examples are CMyListCtrl, CInPlaceEdit, CMyPrintView, CQvprtTestDlg, MyStatic, MyState, AboutDlg and QvprtTestApp, along with a test-harness member named `dlg`. These names say nothing about what each piece is. That makes the code harder to read and to get around in, for tests and production code alike. The wanted outcome is descriptive names throughout the UI: the grid view, the cell editor, the preview strip and picture, the status window, the about dialog, the application and the main window. The load test and the other UI tests must keep compiling and passing against the renamed code.

The load test drives the whole editor window end to end. It types rows into the grid, sets attributes through combo boxes, line edits and buttons, then saves, opens, previews, prints and deletes checked rows. It reaches the window through `w.dlg`. It refers to the grid as `CMyListCtrl*` and to the in-place editor as `CInPlaceEdit*`. It also includes `ui/grid/InPlaceEdit.h` and `ui/preview/MyPrintView.h`. Once the UI classes and headers are renamed, none of that compiles, so this file has to follow the renames.

The underlying need is naming, not behaviour. The old names carry a `C` prefix and vague words like "My", which tell a reader nothing. I'm adopting SegmentGridView, CellEditor, PreviewStrip, PreviewPicture, StatusWindow, AboutDialog, Application and MainWindow. The headers move with the classes: `ui/grid/CellEditor.h`, `ui/preview/PreviewStrip.h`, `ui/editor/MainWindow.h` and so on. In the main window source, `CQvprtTestDlg::kToolbarBand` becomes `MainWindow::kToolbarBand` and the constructor is renamed. The base class stays `QDialog` with the same window flags, so only identifiers change. MyEdit becomes FilteredEdit on the same basis.

I'm also renaming the harness member `dlg` to `window`, to match MainWindow. Keeping `dlg` would leave a stale name pointing at something that is no longer called a dialog. The cost is touching every `w.dlg->` and `w->dlg->` call site across the test files. That is mechanical, and it belongs with the class rename rather than a follow-up. I could add type aliases under the old names to shrink the change. I'm not, because aliases would let the old vocabulary linger, and the point is to drop it. The `testing::Window` helper itself probably needs its member and its accessors (`grid()`, `Editor()`) retyped, and I still need to check that file.

In this test, `grid()` now returns `SegmentGridView*` and `Editor()` returns `CellEditor*`. Each `control(...)` and `command(...)` access goes through `w.window`. That includes the `Box` helper, the `edit` lambda, the SetLength and IDC_SET_REPEAT buttons, and the ID_FILE_SAVE, ID_FILE_OPEN, ID_PREVIEW, ID_PRINT and ID_DELETE_ROW actions, along with `previewWindow()->isVisible()`. The method names on the window stay the same, so only the receiver changes. Control and command IDs such as IDC_SET_REPEAT and ID_PREVIEW keep their names. I have to be careful that no old include survives, because a leftover `MyPrintView.h` include would fail the build outright rather than fail quietly.

Other files need the same treatment. The window test and the preview-window test switch their includes to AboutDialog, Application, CellEditor, PreviewPicture, PreviewStrip and StatusWindow. Their uses change too, for example `CMyPrintView::kScrollBarHeight` becomes `PreviewStrip::kScrollBarHeight`, and the model tester's parent becomes `w->window.get()`. Build files listing the old sources probably need updating as well. So do any remaining references in production code, such as the application entry point, which I still need to check.

Since behaviour is unchanged, the tests should pin down that nothing drifted. Nothing is added to the load test itself. Every existing assertion stays as it is, and that is the check. The grid still holds `kRows` rows after reopening the saved file, with the last row's text intact. Preview still makes the strip visible. Print still produces exactly one job with no messages. Deleting the checked rows still leaves `kRows / 2`. If all the renamed suites compile and these assertions hold, the rename is sound.